When a project file is opened and some stored values are damaged, such as a piece of furniture's place or the room size, the read quietly puts other values in their place. The user should be told, in the same box that already names missing modules, what was replaced, so they know the shown project differs from the file.

Today, after a load, MainWindow::ShowMissingModules builds one text from the scene's kept entries (MissingModulesText, with the default room's kept lamp module) and shows a warning box only if that text is non-empty. It is called from fileNew after ClearProject and from OpenProjectFile on success. Nothing reports values the read replaced. A damaged transform is placed at the origin without rotation, and a damaged room box becomes the default room. I want the scene to hold a record of these repairs, with its own text, and the window to put it beside the missing-modules text.

I rename the method to ShowReadNotes, since it now covers more than modules, and update both call sites. It collects both texts, drops empty ones, joins the rest with a blank line, and shows nothing when both are empty. One box rather than two keeps a load down to a single interruption. The project must not be marked modified. The replaced values are written as shown only when the user saves.

The test should write a file with a NaN in a furniture transform, a bad room box and a NaN view target. It checks that the repair text names the module with its count and mentions the room, and says nothing about the camera, since the view comes back as stored. It also checks that the room gets its default size and that the project is not modified. Saving and reading back should leave nothing to report.